The same bounded-read loop is copied into the download record reader and the INI line reader. Each copy reads one byte past the limit to notice a file that grew after its fstat. Both readers should share one tested way of reading at most a limit, so the two copies can't drift apart.

Today read_record sizes its buffer to writer_record_limit plus one and loops over ::read, retrying on EINTR. It stops at end of file or error. Afterwards it empties the buffer if more than the limit arrived, so a record that grew after the fstat counts as none. read_lines in the INI code has nearly the same loop, but it also records errno as a system failure and maps overflow to too_large. I want one platform::files::read_at_most(fd, limit) that returns an optional string. It holds the contents on success. It is empty on overflow, with errno set to EFBIG, and empty on read failure, with the read's errno.

For read_record, value_or an empty string keeps the current behaviour for a file that grew too large. One thing does change: a read error now yields nothing, where before the bytes filled before the error were kept. That seems right, but I still need to confirm it. read_lines tells EFBIG apart from other errors. Tests should pin down a file of exactly the limit, one of limit plus one, EINTR retry, and errno on each failure path.